The account card dialog's source does not follow the house formatting conventions. Project headers come before the Qt system headers, when the convention puts them after. Several statements run well past the column limit: the field-row lambda, the constructor's member initialisers, the save and cancel command registrations, the event-interest setup and the status-panel hint. This makes review diffs noisy and keeps an automatic formatting check from passing. The file should be brought into conformance with the shared style, the same way as its sibling account and movement forms, without changing behaviour at all.

The card form's source opens with its own header, then the `ui/` project headers, then the Qt headers. Sibling forms such as the group editor, the account list and the installment entry screen are getting the same reorder. In each of them the system and library includes follow the file's own header, and the quoted project includes come in a separate block afterwards. So I move `ui/GridBinding.h`, `ui/GridScreen.h`, `ui/MessageService.h`, `ui/PanelStatusBar.h` and `ui/PropertyGrid.h` below `QVBoxLayout`, keeping a blank line between the groups.

The other problem is line length. The `text` lambda inside `cardRows` sits on one long line. The `QDialog` constructor initialiser packs the base class, `dm_` and `mode_` onto one line. The `addCommand` call for "F2 Kaydet" is wrapped by hand in a way the formatter would not produce. The "F3 Vazgeç" call overflows. The `interest_.emplace` call with its nested rule vector is long, and so is the `status_->setPanelText(2, ...)` expression that reads `CARI_KODU` from the last row of `Tbl_Cari_Liste`. Finally, the single-line `if` in `save()` that locates `PR_ID` in `Tbl_Cari_Grup_Liste` is too long.

I reflow all of these in the style the formatter emits. Initialisers go one per line when they don't fit. The lambda body moves onto its own line. The save-command call breaks after the opening parenthesis so the argument list follows on the next line, which matches the group form's output for the same call. The cancel call breaks after the `=`. The chained `.toString()` continues on its own indented line. The guarded `locate` call goes under its `if` without braces.

I could also rewrite some of these spots more expressively. A local variable for the last row's code would shorten the status-panel line, and braces could go around the guarded `locate`. I'd rather not: mixing refactors into a formatting pass hides the meaning of the change and diverges from the sibling files. Keeping it purely mechanical means the tool's output is the spec, and a reviewer can check it by re-running the formatter. The trailing comment on `swallowKey` about closing the card only through its two commands stays as it is.

Edge cases are few, but there are some to watch. Include order can matter if a project header depends on something included earlier. The `ui/` headers now come after Qt's, which can only add declarations ahead of them, so compilation should be unaffected. Still, I should build to be sure no header relied on being first for self-containment checks. The `QStringLiteral` and UTF-8 literals such as "Vazgeç" have to survive the reflow byte for byte. The lambda captures, `this` and `&`, must not change.

Nothing else in this file needs touching. The other forms are handled alongside it, and anything else in the project that fails the style check probably still needs a look. There is no behavioural test to write. The check that matters is that the formatter reports no changes on this file afterwards, and that the project still builds. The existing behaviour of the card's save, cancel and new-account numbering hint should come out identical under any existing UI tests.